Before a sound-library bank zip is installed, it is checked to confirm that its central directory really ends at the end-of-directory record. That check has to agree with the framework's zip reader about where that record is. Zips that carry an archive comment, and zips whose directory offset points just past the first header (which the reader tolerates), must not be refused. Any zip the check accepts must list all of its entries when read. A directory that does not end at the record must still be refused.

The guard runs on a bank zip before juce::ZipFile opens it for installation. It needs to find the same end-of-central-directory record the reader finds. If it looks in a different place, it will either refuse banks the reader handles fine or pass banks the reader only partly lists. Two cases matter. First, an archive comment moves the record back from the last 22 bytes. The reader searches backwards in steps, so the record can start at any byte offset within a step, and the check has to match every one of those offsets. Second, the reader corrects a directory offset that points just past the first header. The check should take that as a valid layout, not as a misplaced directory. I still need to look at exactly how the reader does that correction, so the check mirrors it rather than loosening to accept any offset.

I don't want to accept only zips with an empty comment, because that refuses legitimate files. I also don't want to rely on the reader alone, because it does not tell me that the directory overruns the record. The check stays strict: the directory must end exactly at the record, with the reader's single correction as the only exception. I also need to make sure the install path calls the check and that the header declares it.

The test builds a two-entry bank with makeBankZip. It patches the directory offset at record+16 and the comment length at record+20, appends the comment bytes, and sweeps comment lengths from 0 to 50 so every offset within the search steps is covered. For each length it tries offset shifts of 0, 4 and 1. Shifts of 0 and 4 must be accepted and shift 1 refused. Whenever the check accepts, juce::ZipFile must report exactly 2 entries, which pins that the check and the reader agree.